Threads started through FRunnableThread are given a name, but nothing else in the engine can find out which named thread is running. Code such as logging or profiling has a thread id and cannot turn it into a readable name. I want a thread-safe, process-wide way to look up the name of any running FRunnableThread by its id, returning an empty name once that thread has ended.

Today RunOnThread stores ThreadId under StartMutex, signals the starter, and then calls Init, Run and Exit on the runnable. If Init fails it returns early. The name is kept only on the FRunnableThread object, which may be deleted during Run once the thread is detached, so nothing outlives it that maps id to name. I will add a small singleton registry, FThreadManager, holding id/name pairs in a vector behind a mutable mutex. The vector is fine because few threads exist at once. Only FRunnableThread may add or remove entries, so it is a friend and the mutators are private. GetThreadName is the only public query.

The thread registers itself inside the StartMutex block before bStarted is set. That way the name can be looked up as soon as the starter wakes. Unregistering must happen on every exit path, so I change the early return on a failed Init into a branch that falls through to RemoveThread. Because Run may delete this object, I copy ThreadId into a local before Run and remove by that local, never through the member. A test should check that a name can be looked up while Run is executing, that it is empty after the thread ends, and that it is also empty after an Init failure.